Some source files no longer match the project's formatter output. In this out-of-memory configuration test, a long `fixture::writeFile` call is wrapped differently from how the formatter lays it out. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The test builds a config from 40 generated `<Product>` entries and then one legacy `ZLEG` entry, and writes it with `fixture::writeFile`. Today the call breaks right after `config`, and the concatenated XML starts on its own line with a hanging indent. The formatter instead keeps the opening literal on the same line as `config` and aligns the `+ products +` and later pieces under it. Other places drift the same way: trailing comments padded to a wider column than needed, and a lambda argument sharing a line with `xml`. So the tidy-up probably covers several files, not just this one.

I will apply the formatter's layout as it is and not hand-tune the wrapping. Hand-tuning would only drift again the next time the formatter runs. Only whitespace and line breaks change. The adjacent literals still concatenate into the same document, so the written XML, the malloc/realloc loop and the assertions stay the same. No new test is needed; the existing test should pass unchanged.